Evaluating a statement excerpt decodes every line into text, even though most lines are only counted for their fields. On large imports this wastes time and memory. Field counting and the inventory of content should work on the line as loaded, and a line should be turned into text only when a field of it is actually read: the status column, or the date column while the slash order is still undecided. The results must stay exactly the same: the same field counts, the same skipped unbooked lines, and the same detected slash date order.

At present the loop in `auswerten` calls `auszug.zeilen.lesen(i, puffer)` for every line, counts fields with `feldanzahl`, and then reads fields from the decoded view. This happens twice: once for the status check through `statusregel.laesstAus`, and once for the slash-date check through `schraegstriche.pruefe`. The decoding is needed only when one of those two reads actually happens. The field count can come straight from the loaded bytes via `auszug.zeilen.bytes(i)` and `schnitt.anzahl(bytes)`, clamped with `std::min` to `auszug.anz_spalten`. I am assuming `feldanzahl` does the same clamping, which I still need to verify. I also need to confirm that `schnitt.anzahl` on bytes counts fields exactly as it does on the decoded text, with quotes and multibyte separators handled the same way.

So I compute two flags first. `mitStatus` is the old status condition. `mitSchraegstrich` is the old date condition, extended by one thing: the raw line must contain a '/'. A line without any slash cannot hold a slash date, so `pruefe` would learn nothing from it. I need to check that `pruefe` really ignores non-slash fields rather than, say, counting them in a way that affects the result. I decode only when either flag is set, and I keep the same `puffer` reuse. `inhalt.zaehle(n)` stays gated on `i >= start && !nichtGebucht`, as before. `folge()` is still re-evaluated per line, so once the order settles on TagZuerst, decoding for dates stops, as the date check did before.

Tests should pin down four things. The field counts must be unchanged for quoted fields containing separators. Unbooked lines must still be excluded from the content count. The slash order must be detected the same way when some lines have dashed or empty dates. Lines before `start` must still be counted but not checked for dates.